The generated CallTable.csv test fixture lists calls in plain ID order. That does not match how the program itself writes the file, which groups rows by territory and puts the newest calls first. Since the fixture stands in for the program's own file, it should use the same row order. Otherwise tests that read it are not exercising realistic input.

Right now callTable loops i from 0 to kCallRows and emits one row per i. The territory comes from i % territories, and the phone suffix comes from i % 10000. The rows therefore cycle through territories instead of grouping them. The fixture stands in for the program's own export, so the row order should look like what the program produces: grouped by territory, newest first within each group. I keep the per-row content derived from i unchanged, so IDs, phones and outcomes stay identical. I only permute the output order: I build an index vector, sort it with a comparator, and loop over the sorted indices.

The comparator sorts by territory first (i % territories), then by i % 700, and finally by descending i for "newest first". The i % 700 key probably ties to how the Called date is derived from i further down. I need to check that this key really matches the date computation, so that "newest" means the most recent Called date. Ties within a key break on larger i first.

A test should pin down two things. Rows for each territory must be contiguous. Within a territory, the Called dates must not increase from row to row. Importers that consume this fixture may assume ID order, so they need a look too.